Deleting the shown sheet is slow and freezes the UI when the sheet holds many instruments. The sheet is hidden while all of them are still on it, and Qt walks each one. Deleting a sheet should stay responsive however large it is, and a close during the delete should still end the program promptly.

Today SheetDelete hides a shown sheet with HideInSteps and only afterwards frees its instruments with ClearElements(TClearing::InSteps). The hide happens while the instruments are still on the sheet. Hiding such a sheet walks every child for Qt's repaint bookkeeping, and it walks the focus chain too when the focus is inside. That walk is one long stall that no step splits. So I want a member, EmptyInSteps, that first hides the instruments and their handles in steps while the sheet stays shown, with its updates and Qt's widget-under-pointer search held. It then frees them with ClearElements(InSteps). The emptied sheet hides almost for free.

SheetDelete calls it before HideInSteps. The tab strip's delete of the active tab needs a hook so it can empty the sheet before it switches tabs. After each step, TerminationRequested or a freed sheet has to stop the work, because the sheet and whatever is left on it go with the process. ClearElements itself walks all the owners, so I add an event pass before the freeing steps when there are more than 1000 of them. A test should check that a large shown sheet is deleted without one long blocking pass, that a close in the middle stops cleanly, and that the tab index is still right afterwards.